The driver test helpers give no way to receive a test-driver question, read the file name it asks about, and answer it. Without that, tests cannot drive the communication port the way the service does: many overlapped reads answered from a completion port under concurrent load.

The helper header today covers service-key setup and port commands such as SetRules and FetchRecords, and nothing on the question path. The new load test needs its worker threads to post overlapped FilterGetMessage reads into a fixed buffer. Each completion has to be mapped back to its buffer through the offset of the OVERLAPPED inside it. The thread then answers by message id and reposts the read. So I am declaring a Record struct, aligned to 8, that holds the FILTER_MESSAGE_HEADER, a 4096-byte data area and the OVERLAPPED. I am also adding Reply and QuestionName, so the wire layout lives in the helpers and not in every test.

Reply builds a 17-byte reply: the message id at offset 8 and the answer byte at 16. QuestionName reads a byte count at data offset 12 and the name from offset 16. It must clamp that count to the buffer and keep it even so a bad length cannot overrun. The test should check that each of many concurrent requesters gets the answer meant for its own file name.